Several control behaviours have no tests to hold them in place. A vector knob made with an action instead of a parameter should be laid out and drawn exactly like one made for a parameter, with its label above the widget. An SVG slider whose track image fits to less than a pixel across should still get a usable handle that keeps its image's proportions and travels the whole track. A vertical lane's base should draw a line across the lane, a quarter up for a base of 0.25. Lane base lines should be checked for thickness as well as position.

The controls tests cover radio buttons, handle shrinking, SVG sliders with ordinary tall and wide tracks, and lanes laid out across the control. Nothing checks that the two ways of building an IVKnobControl give the same result. One takes a parameter index and the other an action function. The two constructors could easily lay out the label, widget and value areas differently, and a knob without a parameter is exactly where that would show. I want a test that builds both with the same rectangle, label and style and attaches both. It should assert that the parameter knob has a label of some height sitting above its widget, and that the label, widget and value bounds match between the two. Bounds alone don't prove the drawing matches, so I clear g.mOps, call DrawWidget on each knob, and compare the name, rectangle and arguments of every recorded op. Holding them as tuples needs the tuple header. The style turns mShowValue off, because a knob with no parameter has no value to show. The test must also check that the parameter knob drew something, so an empty pair of lists cannot pass.

For ISVGSliderControl, the existing cases fit a 10×100 or 100×10 track into 200×200. That gives a 20-pixel track and a handle twice as wide as the track, keeping the handle image's 2:1 shape. The risky edge is a track image so thin that fitting it leaves a rectangle one pixel or less across. A 1×1000 and a 1000×1 image fit to a strip one pixel wide, at 99.5 to 100.5. I expect the handle to keep a usable size there rather than shrink with the track.

Expected handle rectangles for the thin tracks, taken from the cases I'm adding:
- Vertical: 4 wide and 2 tall, centred on the needle.
- Horizontal: the handle image's own 20×10.
- At the value between the end positions, the handle sits at a quarter of the travel, which is the track length less the handle's length. That gives tops of 198, 148.5 and 0, and lefts of 0, 45 and 180.

These pin the minimum size and the travel together. If the handle were placed against the full track length, the last position would overrun the track.

For the lanes, HorizontalLaneFillsBetweenItsBaseAndItsValue collects DrawLine rectangles by hand and compares only their ends. I'll lift that into a small LinesDrawn helper over ControlsGraphics that returns each line's rectangle paired with its thickness, the first DrawLine argument. The existing check then also asserts a 1-pixel line. That is a stricter check of the same case, not a new one.

I also want the upright lane covered. I'll build a Lanes control vertically in IRECT(0, 100, 100, 300) with two tracks and set its base to 0.25. Painting the base of track 1 should give exactly one 1-pixel line from the track's left to its right. It should sit at the bottom less a quarter of the height, because values rise from the bottom. Using track 1 rather than 0 checks that the line follows that lane's own bounds.

Whether the controls themselves need changes to meet these expectations is something I still need to find out by running the tests against them. The thin-track handle sizing and the action-built knob's label placement are the likeliest places for a fix.